The blocking-driver test file needs tidying, with no change in behaviour. The `<functional>` include sits apart, above gtest, instead of with the other standard headers. The `Recorder` observer declares its step-started hook before the message and step-finished overrides, which reads out of order. The comment in the stop-during-wait test explains stopping by contrast with a case the test does not exercise. It should state plainly what the test simulates.

The test's `Recorder` implements `runner::IRunObserver`. It collects the step results and history records, and it also carries an `onStepStarted` callback that `StepStarted` calls when the callback is set. At present the `std::function` member and the `StepStarted` override come right after the two vectors, ahead of `Message` and `StepFinished`. That breaks up the recording part of the struct. I'll move both below `StepFinished`, with the member last. Member order does not matter here because the struct is only default-constructed and then assigned. The `<functional>` include also sits before gtest with its own blank line. I'll place it with `<thread>` so the standard headers are grouped after the gtest include.

In `StopFdEndsTheRunWithinAWait`, the comment currently says the stop comes once the wait has begun and then notes that a stop before a step starts would skip the step. That second point describes other behaviour and is better checked in its own test than stated here. I'll rewrite the comment to say the stop arrives once the wait has begun, as a Ctrl-C would. None of this changes behaviour, so the existing assertions stay as they are and no new test is needed.